When a command on a target module also changes other files, those other files are staged before the module itself. The target module's own write should come first, followed by the files it touched elsewhere. That keeps the staged order predictable for anything that depends on it.

In RunTarget, once the status is known and is not kRefused, the code walks files.ForEachChange first. It stages each changed file through staged_.Write and records platform::kDefaultEncoding for it. Only after that does it push bytes to printed_ for toStdout and, if moduleChanged, stage the module with its original bytes, its own encoding and the display name. So the module lands after its side effects. Anything that replays or reports staged_ in insertion order would then handle the other files first. I still need to confirm how staged_ orders its entries.

I'll move the ForEachChange block below the module write and leave everything else alone, rather than reorder inside staged_. The refusal early return still comes first, so a refusal still writes nothing. One edge case changes: if a changed path ever equals the module path, the later write now wins, and so does the default encoding. I need to check whether that can happen. A test should pin down that the module is staged before the other changed files.